Pressing Write freezes the window while a large firmware image's MD5 is computed, so the dialog cannot repaint or respond. The image should be examined without blocking the window. The confirmation and the write should still name the device the user selected, as it was when the search finished.

Today OnWrite runs ExamineImage on the window's thread. Right after that it builds the confirmation text from frontEnd_.DeviceRowText(row), which reads the list box string back through LB_GETTEXTLEN and LB_GETTEXT. The write then examines the file again: it checks the size and computes the MD5 itself. I want to move the examination onto a worker, as the search already does, and post the result back. Once that happens, the confirmation runs later than the click. So I capture the entry text when Write is pressed, from a copy of the search entries the dialog keeps, instead of reading the list control. That leaves DialogFrontEnd::DeviceRowText with no caller, and I delete it here and in the fake front end.

OnWrite has to reject a row that falls outside the stored entries. OnSearch must clear the entries together with the rows. The write run should use the prepared size and digest rather than hashing the file a second time. The loopback test should wait until the dialog is no longer Running after each press, then check the three messages.